The averaged-model page fills its model table straight from the live engine and project inside the page method. As a result, the table's layout can only be checked by building a whole page with a project and an identification run. We want the table's content to be producible from a plain list of interval models and the input titles. The header captions, one row per model, names, R2, adjusted R2, and each input's weight and coefficient should stay as they are. That way the layout can be exercised and reused without the page, and the page's own behaviour does not change.

Right now FillModelTable returns early if modelGrid_ is null. Otherwise it takes the engine's StaticIdentInterval and the project, and writes the grid's source table. It sets the size to inputs*2 + kFirstInputColumn columns and ModelCount()+1 rows, then writes the "Имя"/"R"/"Rнорм" captions and V/K captions built from project.Series[used_.Inputs[i]]->Title. After that it fills one row per engine.IntervalModels entry, with the model attached as the row object. Once the source is filled, the method sets the filterable columns. The filling depends only on two things: the model list and the input titles. Everything else is page state.

I'll move the filling into a free function, FillModelTableSource, taking the TStringTable, the vector of unique_ptr models and a vector of title strings, and declare it in the header next to the page class. The header needs forward declarations of TDynamicIntervalModel and TStringTable. I'm passing titles rather than the project and the used_ indices so that a caller doesn't need a TProject at all. Taking the engine object instead would keep that dependency. The row count now comes from models.size() instead of ModelCount(), so I'm assuming ModelCount() reflects IntervalModels' size; that needs a look. The loop bound casts size to int, and the SetSize argument to std::int32_t.

The page method keeps its null-grid guard. It builds the titles from used_.Inputs in order, so column order stays the same, and it hands the engine's IntervalModels to the helper. The filterable-column setup stays in the page after the call. The page's side effects should otherwise match what it does today: model pointers are still stored as row objects, and they point into the engine's vector, so they live as long as before.

Edge cases: with no models the table gets only its header row, and with no inputs only the first columns get captions. A test should call the function on a bare table with a couple of models and titles. It should check the column and row counts, the exact captions (V1(title), K1(title), …), each row's object pointer, the name, and FormatValue of R2 and the coefficients.